Looking up the stored name of a path whose last component is only dots ("Web\img\.", "..", "...") returns the folder's or parent's own name, as if that were an entry. The lookup should instead report no match, so paths rebuilt from lookups never gain a spurious component.

Today Lookup checks whether the wide path names a folder, meaning it ends in a separator or is a bare drive like "C:". If it does not, it passes the path straight to VisitMatches with FindExSearchNameMatch and takes the long name from the entry found. Windows resolves ".", "..", and longer dot runs (whose dots it strips) to the folder or its parent. The entry it returns carries that folder's own name, for example "img" or "Web". A caller that joins the answers into a path then gets an extra component. The simplest fix is to refuse these names before searching and return an empty string, which callers already read as "absent".

I take the final component after the last backslash, slash, or colon. If it contains nothing but dots, the lookup fails. A name such as "a." or ".git" still goes to the search. An empty component cannot reach this check, because NamesFolder catches a trailing separator first. The test should cover ".", "..", and "..." under a real folder and expect LookupEntryName to return an empty string for each.